The "confirmed" case of the home-city test only confirms whatever city the locate sheet already shows, which may match the earlier value, so it cannot tell a real change from a kept value. It should pick a different province, confirm, and check that city is stored.

Right now, in HomeCityIsKeptOnlyWhenConfirmed, the last case opens 居住地 and reads the current city from home->locateView()->locate(). It taps 确定 and checks that addressField shows that city. The city is whatever the picker starts on. If that happens to be 北京, the value the earlier step expected, the check passes even if confirming does nothing. So the test does not really show that confirming applies the chosen city.

I'll keep a pointer to the sheet and tap 天津 so another province turns into the band. The picker probably settles asynchronously, so I wait with QTest::qWaitFor, up to 3000 ms, until locate()->city() is 天津. Only then do I record the city. I confirm with answer rather than tap, probably because 确定 here is a sheet button that answer targets more reliably. The test must pin down that addressField ends up as 天津, not just non-empty.